Every place where the runner waits (for input, on load progress, while an external program runs, in a side form's modal loop) pumps window messages its own way, and sleeps just block the clock. There is no single wait behaviour to rely on or hook into, for example so a test can act during idle turns. All waits should share one behaviour.

Right now `WaitForInput` calls `g.loop.ProcessMessages()`, then returns if `arrived()` or `g.loop.Terminated()`. In headless mode it hands out the next scripted input, checks `arrived()` again, and otherwise waits 50000 on `g.graphics.clock`. The load progress, `ExecuteProgram` and `CSideForm::RunModal` paths each call `ProcessMessages` directly. `F_sleep` and `A_action_sleep` wait with `clock.Wait` and pump no messages, so during a sleep the window is probably not serviced at all. Because each wait pumps messages on its own, nothing common runs during a wait. That is why a test cannot answer a dialog on a given idle turn.

I'll route all of them through one shared pump from a new wait header, plus a pausing counterpart for the sleeps. The pump will report whether the loop should go on, so here that result replaces the separate `Terminated()` check. I'll still call `arrived()` after pumping, because input can arrive during the pump. The headless branch and the 50000 wait stay as they are. A test should drive a modal box through idle turns and check that the third turn answers it as a player would. It should also check that termination during a wait still ends the wait.